When the check list and the site report are both open beside the editor, the second one opens right on top of the first and hides it. It should open below the windows already there, and cover them only when the screen has no room left below.

Today PlaceBeside only looks at the editor's frame and the available area. It places the window on the editor's right at the editor's top, or on its left, or over its top right, then clamps it with FitFrame. Any other window beside the editor is ignored, so a second list lands exactly where the first one already sits. I give PlaceBeside the frames of the visible side windows, with a default of none so existing callers keep their behaviour. After fitting, it moves below any of those frames it overlaps, kGap lower, and repeats until nothing overlaps. If a move would push the bottom past the available area, it stops and keeps its last place, accepting the overlap. That is simpler than cascading offsets or moving to the other side. The loop ends because each move strictly increases y.

ShowBesideEditor has to collect the frame geometry of the editor's visible CheckWindow and SiteReportWindow children, leaving out the window being placed. The unit tests should pin three cases. With two stacked windows and room left, the new one goes below both. When it would not fit below the second, it stops over the second. A window it does not overlap leaves the placement unchanged. A UI test should also check that the site report does not intersect the open check list.